The atmosphere window's error messages are vague and inconsistent with the other calculator windows. A bad entry produces a message assembled from just a field name like "indicated altitude", and it doesn't say what range or unit is accepted. Some fault messages are cryptic, such as "At or below absolute zero!" or "below the bottom of the table!". The help text uses "OAT" and "Outside Air Temp" where the rest of the window spells the term out. The speed of sound is shown to a tenth of a knot, a precision it doesn't really have. Every message should say exactly what to enter.

Right now `compute()` reads each field through `readInRange`, passing the bounds and a short noun such as "altimeter setting" or "outside air temperature". The rejection message is built from that noun, so the user never learns the accepted range. The altimeter setting and OAT already choose their bounds by unit with a ternary: 850–1100 or 25.10–32.48, and −100–60 or −148–140. The wording cannot follow the unit, though, because the noun is the same in both cases. The climb, cloud and runway wind windows are moving to `readWithin` with a full sentence per field. I want this window to match them.

The fix is to call `readWithin` with a complete message such as "Enter an indicated altitude from -2000 to 65000 ft!". For the unit-dependent fields, I considered one message with `%1` filled by a range string, as the cloud window does. Here the two unit branches differ in both bounds and unit, so I prefer to branch the whole call: `hpa ? readWithin(... hPa) : readWithin(... inHg)`, and the same for °C and °F. Each branch then keeps its bounds and its text side by side, and the numbers in the message cannot drift from the numbers checked. Those bounds stay exactly as they are today, and only the wording changes. The optional fields (OAT and station elevation) are still skipped when empty via `isEmpty`. That behaviour is unchanged, so an empty OAT still leaves the temperature-dependent results blank.

The fault messages get the same treatment. "below the bottom of the table" becomes "below -5000 ft, the bottom of the standard atmosphere". I'm using −5000 ft because I take it to be the core's floor for `PressureAltitudeBelowFloor`. I still need to confirm that against the atmosphere core before writing it into a user-facing string. "At or below absolute zero!" becomes a sentence naming the outside air temperature, and it still focuses `txtOAT`. The fault-to-field mapping and `OnField::SelectAndFocus` stay as they are.

The window setup also moves to the sibling pattern. `setResults` becomes `setResultsAndMessage` with the same caption and value labels and `ErrorLbl`. I add `setEnterSound(EnterSound::Silent)`, which the other converted windows set as well. I should check what the old `setResults` implied for sound, so that silence really is the intended default here and not a regression. The help strings spell out "Outside Air Temperature" and replace "OAT" in the true-altitude formula. Only line wrapping changes around those words, and the meaning stays the same.

Speed of sound is shown with 0 decimals instead of 1, in knots. The true-altitude and density-altitude figures are already whole numbers, and a tenth of a knot implies a precision the ISA model doesn't justify. The help text describes the speed of sound without giving any number of decimals, so it needs no change.

Tests should pin the exact message text for each field. That means an out-of-range indicated altitude, both setting units (for example 849 hPa and 32.49 inHg), and both temperature units at the edges. It also means a station elevation of 20001 and values just inside each bound, which must be accepted. An empty OAT should leave its five labels blank. A setting and altitude that push the pressure altitude under the floor should give the new −5000 ft message with focus on `txtAlt`. A speed-of-sound result should format as a whole number followed by " kt".